When several drives are mounted and requests arrive on all of them at once, nothing today confirms that every request gets exactly one reply. A reply could be dropped, or a request answered twice, while the drive manager's workers are shared between the drives. I want that guarantee covered by a test, because a lost or duplicated reply would leave the application hanging or confused.

The drive manager tests already cover stalled servers on some drives leaving workers free for the other drives, and they bound how many workers a single drive holds by drv_mgr::per_drive_workers. Nothing drives a large concurrent load across two healthy drives and then checks the replies themselves. That is where I would expect a bug in how requests are queued or handed between workers to show up: a request lost when a worker changes drives, or answered twice. So I plan a test rather than a code change. If it turns up a real fault, the fix comes after.

I mount two drives for alice_, M and N, each backed by its own fake_connection queued through next_connections_. I then interleave 150 label queries on each drive, tagging them with ids starting at 1000 and 2000 so every reply can be traced to its request. I wait through eventually until at least as many volume replies as requests have come in. Then I sort both lists and compare them exactly. An exact sorted comparison catches a missing id, a duplicate and a stray id all at once. Waiting for "at least" the expected count, not exactly that count, means a duplicate still fails the comparison instead of making the wait time out.